Reading local calendars holds all parsed items and their counts on the LocalCalendars object itself. Loads cannot run on background threads, and a load may still be running after its LocalCalendars is gone. One oversized or overly costly item can also stall reading. Reading needs to move off the owning object so it can run in the background, and items that cannot be read safely should be skipped, with the reason, rather than blocking everything.

Right now LocalCalendars::Private owns the zone resolver, the per-folder cache of parsed items and a plain int parseCount. Parsing reads options.zone directly. None of this can be touched from reading threads. It also cannot outlive the object while a load is still running. I am moving that state into a shared ItemCache that Private holds as a shared_ptr, so a running load keeps it alive. The constructor has to copy into it what the readers need: the cleaned root, the zone, the beforeReading hook, and an ItemJournal when options.journal is set, opened with itemTimeLimit. With no journal option the journal pointer stays null. Private keeps `zones` as a reference into the cache so the existing users still compile.

parseCount() now reads the atomic counter in the cache, because parses happen concurrently. A mutex guards the folders map. Tests should check that parseCount still counts one parse per file version. They should also check that a journal-skipped or oversized file is reported with its problem and not parsed.